The team list page in the web view shows each company's collected fields but nothing of its follow-up (跟进) state. Nobody can see who owns a lead, its status, when it is next due or its note. Nobody can narrow the list to one owner, to unowned leads, to due or untouched leads, or to a status. The list should carry these lead cells and filters. By default it should hide leads marked 勿扰 or 已是客户, as the desktop window does. Keyword search should match the lead cells too, so the web list serves for daily follow-up work.

Today `listQueryFrom` reads only text, mobile, keyword, day, sort, desc and page from the request. `listJson` takes only the `TeamList`. It calls `list.query(q)`, clamps the page and writes each row's fields. There is no lead data anywhere in the response. The list route passes `*feed_->list()`, so the page has no way to show or filter follow-up state.

`TeamList::query` is gaining an optional `const TeamLeads*` argument and lead filters on `ListQuery`. On my side, `listQueryFrom` has to fill those filters from the request. `status` accepts "all" for `kEveryStatus`. Any other value goes through `number` clamped to 0..kLeadStatusCount-1, falling back to `kUsualStatuses`. I cap `owner` at 200 bytes so a silly parameter can't blow up comparisons. `pool`, `due` and `untouched` are "1" flags like `desc`. `listJson` takes the leads pointer and passes it to both query calls, the first one and the one after the page clamp, so the clamped page filters the same way. The route hands in `leads->list()` together with `leads.get()`. That way the list and the leads come from one snapshot rather than two separate fetches that could disagree about row indices.

For output I keep the pointer optional. With no leads the JSON has the same shape as before, which probably keeps any other caller of `listJson` working. With leads I add `leadColumns`, the seven status texts from `leadStatusText` so the page can build its filter menu, and the owners list. Each row then gets a `lead` object holding owner, status text, next date, the note's first line for the cell and the full note for a tooltip, or `null` when `leads->of` finds none. A company without a login ID has no lead, and the client must handle that null. I build the JSON by hand like the rest of this function, so I have to watch the comma placement. The columns array now closes on its own and `,"rows":[` follows, and each row closes with `}` after the optional lead.

A test should check several things. With no leads the JSON is byte-identical to before. A bad or out-of-range `status` clamps or falls back to `kUsualStatuses`, and "all" maps to `kEveryStatus`. An owner over 200 bytes is truncated. Rows without a lead emit `"lead":null`. A filter that shrinks the results below the requested page still lands on the last page with the filter applied. It should also pin the JSON shape: `statuses` has kLeadStatusCount entries and the note fields are escaped properly.